When I regenerate a dungeon room from the campaign tree, the room's treasure and encounter records are replaced. The room's child items in the tree still point at the old records, so the tree can stop matching the campaign. After regeneration the room should keep its label and stay selected, and its children should refer to the new records.

Today this branch of AddForKind calls ReleasePages, then room->Clear(true) and room->Generate(0), and then marks the campaign changed. Nothing in the tree is touched. The room item and its children, such as the Treasure item, keep the Data they were built with. Clear replaces the room's treasure and encounter, so those children likely point at objects that no longer belong to the room. The old comment also says the pages may be bound to notes and a trap, which does not describe what is actually replaced.

I'll rebuild the dungeon's branch with tree_.RefillDungeon(parent) so the children are made from the new records. The refill probably resets the room's label, and the node pointer may not survive it. So before the refill I save node->Label() and node->Position(). Afterwards I look the item up again with parent->Child(position), put the saved label back, and select it. If that lookup returns null I skip the label and selection. Patching only the children would be more fragile than refilling the whole branch. The test should pin down four things: the room's name after Generate, that the item is still found under its old label, that it is selected, and that its Data and its Treasure child's Data point at the new room and treasure.